When the job database is reorganised at start-up, the engine has to wait for the whole compaction before it can run. We want the reorganisation to run alongside the already-started engine. The copy is made from a snapshot, so every record the engine stores or deletes while the copy is being built must still be in the reorganised database.

The job database handle has only three write paths: Store, StoreAll and Delete. Each takes the exclusive file lock and calls gdbm_store or gdbm_delete. The handle keeps no memory of which keys it has touched. To reorganise beside the running engine, the server would sync, read every record out with ReadAll, and build a fresh file from that snapshot. Writes made after the snapshot would be lost unless the server learns which keys changed so it can re-fetch them. I could diff the whole database afterwards, but that means a second full read. Noting keys at the three write paths is cheaper and cannot miss a writer. So I'll give the handle an optional set of keys, with BeginJournal to start it and TakeJournal to hand it over and stop it, and call a private Note from Store, StoreAll and Delete. In StoreAll I note every key before storing any. Only the key is recorded, not whether it was stored or deleted. The copier re-fetches each key, and a missing record means it was deleted.

Edge cases matter here. A Delete of a key with no record is still noted, which is harmless because the fetch comes back empty. A key written twice appears once, since it is a set. TakeJournal with no journal running returns empty. A copy that is given up must still take the journal so it stops growing. The test should pin down that only keys changed between BeginJournal and TakeJournal are named, including a failed delete, each only once.